View Output hands the desktop a page path built straight from the Output Folder box. When that folder is relative, such as "out", the desktop is asked to open something like "file:out/Default.htm", which is not an absolute file address and depends on whatever folder the desktop happens to resolve against. View Log already looks for its log under the working folder, so the two commands disagree about where the output is. A relative output folder should mean a folder inside the working folder, for View Output, View Log and the buttons' enabled states alike.

The viewOutput test currently expects the opened document to be the Output Folder text with "/Default.htm" appended, unchanged. A Windows-style folder gives "C:\Docs\Web Shop/Default.htm" and a POSIX one gives "/srv/docs/Default.htm", on every platform. The code behind View Output probably joins the two strings the same way and passes the result to the shell. That works for absolute folders and breaks for relative ones. A relative page path turned into a URL is not "file:///…", so the desktop gets an address with no anchor. View Log, on the other hand, resolves its log against the working folder, so a project whose log View Log finds can still have an output page that View Output cannot open.

I want one rule: a relative output folder lies under the current working folder, resolved to an absolute path before it reaches the shell. The empty folder keeps giving "/Default.htm", and an absolute folder passes through unchanged. On POSIX "C:\Docs\Web Shop" is not a drive. It is a relative name, and View Log already treats it that way, so View Output should too. I would rather resolve once, where the page path is built, than patch the URL conversion, because the enabled states also need the same folder.

The test needs a working folder it owns. I will make a QTemporaryDir current and restore the old current path with a qScopeGuard, so a failing row cannot leave the process somewhere else. Expected pages get a "%W" marker that is replaced by the current path, and that marker also says which rows are relative. For those rows I write WebShop.log under the output folder with writeBytes from the file-bytes test support. Then View Log should be enabled exactly when the row is relative. The empty and absolute rows have no log there, so it stays disabled for them.

Each opened document must still match the expected page and owner. Beyond that, desktopUrlFor must produce a fully encoded URL starting with "file:///", and toLocalFile must give back the same path. The "docs #1/web" row checks that a space and "#" survive the conversion, since an unencoded "#" would become a fragment. Other code around job file naming and saving is changing at the same time. It probably does not touch this path, but the shared working-folder assumption still needs a look.